When the same new receipt key reaches two printers at once, or two programs share the journal, both calls can look the key up, find it free (or finished with nothing fiscalised), and both accept it. That can print one receipt twice. Accepting must stay one key, one receipt, whoever asks first. The losing call has to learn the key was taken so it can look it up again.

Today Journal::Accept counts the attempt up, resets the entry and, in a write transaction, adds the "accepted" step and writes the row. It trusts whatever the caller looked up before. Between that lookup and the transaction, another thread or program can accept the same key. The second Accept then overwrites it, and two printers ring the same receipt. Locking FLock does not help, because that mutex only covers this process.

So I move the check inside the write transaction, which holds every other writer of the file off. There I read the attempt and state for the key. A new receipt (attempt 0) needs the row to be absent. A retry needs the row to exist with the same attempt and a state of cancelled or failed. Anything else throws a new exception type, KeyTaken, derived from std::runtime_error, so callers can tell this case from real journal errors and look the key up again. On any exception the entry goes back to its earlier copy, so the caller never holds a half-updated attempt or state. The header needs stdexcept, and the Accept comment should state the contract.

A test should race two Accepts on one fresh key and expect exactly one to succeed. It should also cover a retry whose attempt changed in between, and check that the entry is unchanged after the throw. Callers of Accept still need a look to make sure they catch KeyTaken.